In the OMF test writer and the tests that use it, a variable or parameter holding a whole `OmfFileSpec` is simply called `spec`. Those same functions also handle `MediaSpec` values and descriptor settings, so a bare `spec` does not say whether it means the file or one media entry. Please give every whole-file spec a name that makes clear it describes the entire file, consistently across the writer and all its test callers. Behaviour and the files written must stay exactly the same. Only readability changes.

Today, wherever the tests build an `OmfFileSpec` from scratch, they name it `spec`. That covers the `openWritten` and `fileWith` helpers here, the audio-before-picture test, `writeOmf`, `writeVideoOmf` and the `FileBuilder` constructor in the writer, plus several test files that set `spec.omf.revision`, byte orders and `keyBias` and push media. In the same scopes there are `MediaSpec` locals (`media`, `audio`, `video`, `m`). When I read `spec.media.push_back(media)`, I have to look up the type to know which level `spec` is. Naming it `fileSpec` puts the level in the name.

I want a plain rename with no change in behaviour. I considered renaming the `MediaSpec` side instead, but the media locals already have descriptive names. The file-level object is the one that is generic. I am leaving `FileBuilder`'s member `spec_` alone. It is private, sits inside a class whose name already says "file", and is now initialised from `fileSpec`. Renaming it would widen the change across the builder body for little gain.

Some places need care. In `ByteOrdersAndReferenceKeys`, `OmfFileSpec j = spec;` copies the earlier object, so the copy must follow the rename or it stops compiling. `SetUp` in the toolkit variant fixture sets `omf.*` fields and pushes both an audio and a video entry, so every use has to move together. Lambdas such as `c.edit(spec)` in the malformed-file tests take the spec as an argument; the lambdas' own parameter names are separate and can stay. I still need to search the project for other `OmfFileSpec spec` declarations and `const OmfFileSpec& spec` parameters, probably in the header too, so the naming is uniform and not half done.

No new test is needed. The compiler catches any missed use inside a function. The existing suite must pass unchanged: the container writer checks, the Mpeg2 reader round-trips, the media-walk edge cases and the toolkit variants. That shows the bytes written and the reader results are unaffected.